There is no way today to save a copy of the whole registry store or to put one back. Users want a `backup` command that writes the store, as it is at one moment, to a new file, never overwriting an existing one and never leaving a half-written copy. They also want a `restore` command that replaces every key and value with those of such a copy, in one step, after asking for confirmation unless forced.

The store layer can open a store ReadOnly or ReadWrite and can create an empty store whole through a temporary file that is linked into place, but it has nothing for copying or replacing contents. Backup should reuse that create-whole path so it gets the same guarantees: write under a temporary name, link without ever replacing, and sync the folder once a new name exists. So I am generalising CreateOnce to report whether the target already existed, since for a backup that case is an error. The copy itself should come from one read of the open store, probably through SQLite's own serialisation, so it is one consistent moment. Restore opens the backup file ReadOnly. For that, I am widening the ReadOnly promise to cover every process, not only one that may not write: no log files may be left beside any store it opens, including the user's own backup. The OpenStore implementation still needs a look to make it keep that promise.

ReplaceContents reads the source's non-root keys and all values first. Then, in one write transaction, it clears values, detaches keys from their parents, and deletes the non-root keys with foreign keys deferred, so nothing cascades through the tree. It then reinserts everything with the original ids, so values still point at the right keys. Whether a backup of an older layout needs upgrading first still needs a look. Tests should check that:
- backup onto an existing file fails and leaves that file alone;
- a backup and restore round trip keeps ids, names and values;
- cancelling, or a failed restore, leaves the store unchanged;
- no -wal or -shm file remains beside the backup.